The window tests carry their own private helper for typing into a calculator's fields and picking list rows, plus a helper to find its compute button. Other calculator tests need the same thing, so the code is duplicated. Worse, when an input names a field or list that does not exist, the failure is recorded but the test keeps going. It then clicks compute or reads a null widget and reports confusing follow-on errors. I want one shared way to fill a calculator, and a bad input should stop the calling test at that point.

Right now this file defines `fill`, a void function that walks strings of the form "name=text" (retype into a QLineEdit) or "list#row" (clickEntry on a QListWidget). For each one it uses QVERIFY2 to check that the widget was found. It also defines `computeButton`, which returns the first QAbstractButton child. `picksAgain`, `listEntryPickedAgainIsRestored`, `enterComputes` and `escapeStepsAside` call `fill` and then carry on.

The problem is how QTest macros behave. On failure, QVERIFY2 returns from the function it sits in, and here that is `fill`, not the test slot. The failure gets logged, but control comes back to the caller. The caller then clicks `computeButton`, sends Escape, or dereferences `shown->findChild<QLineEdit*>(field)`. That last one can be a null pointer. So one misspelled object name turns into a misleading second failure or a crash. The helpers are also the sort of thing the grid and row case files probably need as well, so keeping a copy here invites drift.

I'll rely on a shared `fillIn` that returns a bool, and wrap every call in QVERIFY in the test slot. A false result then ends the slot right there. I'm choosing this over keeping the void form and checking `QTest::currentTestFailed()` after each call, which is easy to forget. It also beats turning the helper into a macro, which would hide the early return. `fillIn` and `computeButton` probably come from GridCases.h or RowCases.h, so I'll include both and drop the local definitions here. I still need to check which header actually declares them and that `computeButton` keeps the same "first button child" meaning. `enterComputes`, `picksAgain` and `escapeStepsAside` depend on it.

On edge cases: the shared helper can't use QVERIFY itself, since that would return void. It should report which input failed to match, probably through a warning or a failure message, and then return false, so the log stays as useful as the old QVERIFY2 text. In `listEntryPickedAgainIsRestored` the long argument list wraps across lines inside QVERIFY. That's only formatting, but the argument must stay a single braced QStringList initializer. The `entry == 1 ? ... : ...` ternary inside braces in `picksAgain` has to keep converting to QStringList through the new signature.

The existing data-driven cases already exercise the happy path, so these tests should pass unchanged. What I want to confirm is the failure path. Feeding a nonexistent field name should make the slot fail at the fill step and not get as far as the compute click. The other files that share the helper should build against the same header without each defining their own copy.